START writes the card step by step and only finds out partway that a later step cannot go ahead. A card can be left with a new bootloader and no kernel or root file system. A named image file that fails to open is passed over quietly, with only a diagnostic line. The operator's own mounted file systems on the card are unmounted without being asked. I want a run that refuses any step to write nothing, with only that step reporting why. A named image that cannot be opened should stop the run with the file and the system's reason. Unmounting should need the operator's agreement.

Today `OnBnClickedStart` sets up card access when `WritesCard()` is true and runs `CheckDrive`. It then hands `PrepareWrites` the areas from `engine::PlannedWrites(*this)`, holds the card, clears `m_runWritten`, and walks the three image steps. Each step opens its file inside the loop. If the open fails, it prints "Something wrong!" and moves on. If the open succeeds, it fuses, and the first failed fuse ends the run. Each step's checks happen only when that step runs, so nothing in this order notices that the root file-system step will be refused until the bootloader and kernel are already on the card. The open failure is also ambiguous: an empty box and a file that really exists but cannot be read look the same.

I'll split the run into phases. First I open every named image up front. A path that is empty, or that holds the "0" a loaded settings file leaves in a slot with no path, skips its step. Any other path that fails stops the run with a box carrying the `CFileException` message. If a file literally named "0" opens, it is used. Next I build the whole run's plan with a new `PlanRun`, which feeds the card layout, BL1 size, partition sizes, start sector and each open image's length and identity into `engine::MakeRunPlan`. Its target check is a new `MayWriteArea` hook on the dialog. The plan is held for the run in `m_runPlan` in place of `m_runWritten`. `PlanRun` takes an optional single step so that other callers can plan one image alone.

If the plan holds a refusal, the card is neither prepared nor held. The fusing loop then skips every step except the refused one, which still runs its fuse so it can report. That step's own code therefore has to refuse without writing when its plan says so. This belongs in the step code and the planner, and probably in how `WriteSectors` limits itself to the plan's sectors. Those still need a careful look. I considered running each step's checks as a separate pre-pass over the existing step functions instead. A single plan, built in the order the steps would meet their checks, gives one source for both the refusal and the areas `PrepareWrites` needs, so I'm going with that.

Only a run that will write touches mounts. I turn the plan's areas into byte ranges and ask `CardSession::DesktopMountsIn` which mount points they hit. I ask the operator once per mount point, and any answer other than yes ends the run before `PrepareWrites`. Card access starts before `CheckDrive` because that open is the run's only open, and `CardSession` now owns both the preparation and the hold. `UpdateData(TRUE)` runs only when some image is open, so that typed partition sizes reach the plan. A box the exchange refuses keeps its old value.

Early returns now happen after files are open, so a small guard calls `Abort` on all three files when the run ends. `Abort` probably tolerates files that were never opened or that a step already closed, which `Close` may not. With no image open, nothing is held and each step still prints its diagnostic, as before.

Tests should pin down these cases:
- A refusal in the last step means no writes to earlier areas and only the refused step's message.
- A named but unreadable image stops the run before the card is touched, showing the system's reason.
- Empty and "0" paths are skipped.
- Declining any unmount question means no preparation and no writes.
- Image files are closed after each kind of early exit.
- A plan or check dialog, where `WritesCard()` is false, never asks about mounts.